Mouse-look stalls once the pointer reaches the window edge. Today the X and Y mouse speeds are worked out by comparing pointer positions. A program that turns a camera with them has to warp the pointer back to the middle every frame and then empty the speeds again. Even then, a fast flick still runs into the edge, and the pointer stays visible and can leave the window. We want a way to hold the pointer in the window while the player looks around, with the speeds reporting the real motion however far it goes. Turning the grab on or off must not cause a jump in the speeds, and the released pointer must behave as it does now.

Right now MouseXSpeed and MouseYSpeed read MouseX and MouseY and subtract the stored speed_origin_x and speed_origin_y. MouseZSpeed does the same with the wheel count. MoveMouse warps the pointer and resets the two origins to the warp target, so the next speed counts from there. The viewer sample builds mouse-look on top of this. While the right button is held it turns the camera by the speeds, warps to the centre and calls both speed functions to empty them. Because the speeds are differences of absolute positions, they can never exceed the distance to the window edge. The OS also keeps its own pointer, which wanders and can escape.

SDL already has the mode this needs: relative mouse mode hides the cursor and keeps sending motion events with xrel and yrel while the pointer stays put. So I'll add GrabPointer(bool) to the public input API. It turns on relative mode and window grab, and while it is on the X and Y speeds sum the motion deltas instead of comparing positions. I could fake this by warping to the centre inside the speed functions, but that is what the sample does today. It still loses motion that arrives between warps, and it leaves the cursor visible. Letting SDL do the capture is simpler and exact.

To keep one code path, I'll put the three origins in an array indexed by an axis enum. A single helper then gives an axis's current value: the wheel for Z, and for X and Y either the mouse position or, when grabbed, the running motion_x and motion_y totals. A second helper returns the difference from the origin and stores the new value with std::exchange. The three public speed functions become one-liners. PollSystem gains an SDL_MOUSEMOTION case that adds xrel and yrel to the totals. It counts them even when not grabbed, which is harmless because those totals are only read in grabbed mode.

The edge cases are mostly about switching modes. When GrabPointer flips the mode, the origins must be reset in the new mode's terms, or the first speed after the switch would be a position minus a motion total, or the other way round. So after setting the mode I poll, set pointer_grabbed from SDL_GetRelativeMouseMode rather than from the argument, and reseed the X and Y origins from the helper. Reading the mode back matters because SDL_SetRelativeMouseMode can fail. In that case I print SDL_GetError to stderr and carry on in position mode rather than pretending. MoveMouse needs care too. A warp is not motion, so when grabbed it must not touch the origins. The function returns early after warping, and outside the grab it keeps its current behaviour. Without a video window GrabPointer does nothing.

Elsewhere, the header gets the declaration with a comment explaining that the speeds then count motion that no edge stops. The API summary gets a line for it as well. The viewer sample switches to grabbing while button 2 is held, with a looking flag so GrabPointer is only called when the state changes. It drops the warp-and-empty dance.

The test should grab and check that relative mode is on. It then moves the pointer 100 right and 5 up six times, which goes well past the window edge, and accumulates the speeds, expecting 600 and -30 in total. It should also expect a zero speed on an immediate second query. After releasing, it checks that relative mode is off and that the first speed is 0, so there is no jump. Finally it warps with MoveMouse, moves 20 pixels, and expects a speed of exactly 20, showing position-based speeds are back.